The personal report misleads after a new date range is queried. While the new range is being read, and after its read fails, the figures of the range read earlier stay on screen under the new dates. Instead, the figures should show the form's "not read" marks ("--", "￥NA") until the new range is answered.

Today loadReport disables 查询, shows the reading text and sends the query. The reply handler calls showReport only when read.answered. Any other outcome leaves the labels alone, so they keep the last answer's figures. On a failure the user sees the old range's numbers next to dates they never belonged to, plus an error. A failed query should not read as a period with activity, and it should not read as one without activity either. To fix this, I reset the nine figure labels to their not-read marks at the start of every query. That covers the wait and the failure together.

The marks ("--", "￥NA") come from the form itself, so I capture each label's text right after setupUi and keep it with the label. A later showNotRead puts those texts back, and no strings get hard-coded a second time. The header needs a forward declaration of QLabel and the stored list of pairs. The class comment and the reply comment need rewording. In the figures tests, the error rows should expect the not-read marks rather than what was shown first. A new test should read a first range, then query another range that is answered in one case and fails in the other, and check two things. The old figures must never show during or after the new read, and the dates must stay as the user chose them.